The `--reasoning-effort` value is lower-cased before it is matched against the known effort words. It should use full Unicode lower-casing, so that "MİNIMAL" (with U+0130, capital I with dot above) is rejected as "mi̇nimal" instead of being taken for "minimal". The error message should show that full lower-cased form, with the combining dot escaped.

Right now `reasoning_effort_of` runs the flag value through `text::to_lower` and compares the result against `REASONING_EFFORTS`. U+0130 is the one character whose full lower case is two characters, "i" followed by U+0307. A simple per-character mapping probably turns it into a plain "i", and then "MİNIMAL" matches a real effort word. I do not change `text::to_lower` itself, since other callers may depend on it. Instead I add a small `full_lower` next to the flag parsing. It finds each U+0130, lower-cases the text before it with `to_lower`, appends "i\u0307", and at the end lower-cases whatever is left. This case is the only one that matters for these ASCII words.

In the test table of `ArgumentErrorsComeFirstAndSendNothing` I add a case that passes "M\u0130NIMAL". It expects the unknown-effort message quoting "mi\u{307}nimal", which pins both the rejection and the escaped combining dot. The existing "EXTREME" case should still come out as "extreme".